The end-to-end tests for the station repeat the same setup by hand. The plain-TCP suite has its own way of pointing the station's settings at an archive. Several of its tests, and the TLS suite, each build the same small study field by field: 256 by 208 images, with only the accession number changing. The TLS suite also keeps its own seeding wrapper and its own copy of the settings list. The copies can drift apart, and each new test repeats the boilerplate. The tests should share one way to aim the station at an archive and one way to describe a small study, and behave exactly as they do now.

Right now the plain-TCP test class has a private `pointAt` that fills `settings_` from the archive's AET, host, DICOM port, station AET and station port. Four of its tests build a `samples::StudySpec` by hand with rows 256, columns 208 and an accession number: the killed station, the refused move, the script test and the list test. The TLS test class builds a longer `settings_` list with the TLS fields on the end. It also has its own `seed(accession)`, which makes the same small spec and remembers the written paths in `seeded_`.

I'll move both pieces into the shared fixture. `pointAt` fits there because both suites aim at an archive over plain TCP first. The TLS setup can then call `StationFixture::pointAt(target)` and set only `TlsEnabled`, `TlsCertificate`, `TlsPrivateKey` and `TlsTrustedCertificates` on top. The second piece is a static `smallStudy(accessionNumber)` that returns the 256 by 208 spec and does not seed it. Tests that change the spec afterwards need that split. The refused move sets `images = 1`, and the list test sets `patientID` and `studyDate`. Those tests keep a non-const spec, and the others take it as const. I prefer this to the TLS-style "seed and return spec", because that wrapper needed the side member `seeded_` to pass the written paths back. The fixture's `seed` already returns them, so the TLS refusals test can take `seed(spec, archive())[0].path` directly.

While I'm in the fixture, the `beforeDoubleClick` hook on `retrieve` can probably go, along with the `<functional>` include. I should check that no caller still passes it. The TLS file also seems to drop `QTcpServer`, and I need to confirm nothing there still uses it.

No test's behaviour should change. The check is simple: every test in both suites still passes, including the one using `UNKNOWNAET` and the kill test that is skipped on Windows. The specs must be field-for-field the same as before, so the searches by accession number still match the seeded rows.